Two benchmark programs each keep their own private copy of the same percentile helper. One of them also carries its own fork/exec routine that hands a pipe to the child on descriptor 3. The copies can drift apart quietly, and then one bench reports numbers that are no longer comparable with the other's. Both benches should share one implementation of these process-running and statistics helpers, and their output should not change.

Today this bench's run_once opens an O_CLOEXEC pipe and calls a local spawn. In the child, spawn dup2s the write end onto fd 3, which clears close-on-exec on that copy. It then builds argv, putenvs each environment entry, and execvs argv[0], exiting 127 if exec fails. The file also defines percentile, which sorts by value, picks the index p*(n-1)+0.5 truncated (nearest rank, rounding half up), and returns that element. The other bench, the one driving chromium and sysd, has a byte-for-byte identical percentile. I want one shared home for both, in a common process_run header under vt::bench. Each file then pulls in percentile with a using-declaration, so the call sites stay as they are. run_once calls vt::bench::spawn_with_result_pipe in place of the local spawn.

The shared versions must keep the behaviour exact. The child must still land the pipe on fd 3 with close-on-exec cleared, apply env through putenv, and exit 127 on exec failure. percentile must keep the same rounding and still take the vector by value. Like the current code, it indexes values.size() - 1, so callers must not pass an empty vector. The standalone copies in both files go away. I still need to check whether <algorithm> or other includes in these files were there only for the removed helpers, and that the build links the common code into both benches. A test should pin percentile at p of 0, 0.5 and 1 on small even and odd sets. It should also check that a spawned child can write to fd 3 while the parent's other pipe end stays closed in the child.